Input/output errors from the system are reported under the wrong names. Any errno without its own mapping is passed through as the error code, so EIO shows as "File access denied", ENETDOWN as "Read beyond end of file", ENETUNREACH as "Disk full" and EISCONN as "Invalid numeric input". A failure that leaves errno at 0 can even be taken for success. Only the conditions that really are the named ones should get those names. Every other system failure should read "I/O error N" with the system's real number, and that number should stay available so the command can also print the C library's description.

Today `InOutErrorCode` maps a small set of errno values onto the library's codes: ENOENT to 2, the filename errors to 3, the open-file limits to 4, the permission errors to 5, and ENOSPC to a literal 112. For everything else it returns the errno itself. The result is a single int, and `EInOutError` builds its message from that int through `InOutErrorMessage`. The library's named codes (5, 100, 101, 106) overlap ordinary Linux errno values, so an unmapped EIO is shown as "File access denied" and ENETDOWN as "Read beyond end of file". The int also doubles as "no error" when it is 0. In `Flush`, `CloseQuietly`, the fstat step of `OpenBoundFile` and the `ftruncate` in `Rewrite`, a failed call whose errno happens to be 0 maps to 0 and is silently treated as success.

One int cannot say both "this is the library's code" and "this is the system's number", so the exception has to carry both. I am giving `EInOutError` a `SystemError` field and a sentinel code, `IoSystemError` (-1), that can never collide with a real code. When that sentinel is set, what() becomes "I/O error N" built from the system number. A `FromErrno` factory does the mapping and replaces a 0 errno with EIO, so a failure with no number is still a failure and reads "I/O error 5". I also considered offsetting unmapped errno values into a private range instead. That would keep the int plumbing, but the message would then show the wrong number and the errno would be lost for the command's strerror text, so I am not doing it. ENOSPC keeps its 112 through a named constant, and the condition "write returned 0" stays the library's own `IoDiskFull`, which has no system number behind it.

Because the whole error, not just a code, now has to travel, the internal int-returning paths change shape. `Flush` and `CloseQuietly` hold a `std::optional<EInOutError>` instead of an int, and `Close` rethrows it. The `prepare` callbacks for `Reset` and `Rewrite` throw instead of returning codes. `OpenBoundFile` wraps fstat, registration and `prepare` in a try block and uses a catch-all that unregisters the entry, closes an owned descriptor and rethrows. That keeps the original exception, including its system number, intact. I also reset `registered` to 0 there so the caller's out-parameter does not point at a removed entry.

There are a few edge cases. `close` still ignores EINTR and only records its own error when no flush error came first. The directory check and a failed lock stay "File access denied", since those are real access conditions and not system numbers. `ThrowErrno` now goes through `FromErrno`, so every thrower gets the 0-to-EIO rule.

Other code has to follow. The header gets the new constants, the field and the factory. The command-line tool should append `strerror(SystemError)` when the code is `IoSystemError`. Its `main` computes a code from `errno != 0 ? errno : EIO` after flushing stdout, and it probably should switch to the factory too; that still needs a look. Anything else that reads `ErrorCode` and expects a raw errno for unmapped errors also needs checking.

Tests should pin the full errno table: code, system number and message for each mapped errno, ENOSPC as "I/O error 112", and the colliding numbers EIO, ENETDOWN, ENETUNREACH and EISCONN as `IoSystemError` with "I/O error 5/100/101/106". They should also cover ENXIO, EXDEV and EDQUOT, and errno 0 becoming EIO. The existing per-code message test should also assert that `SystemError` is 0 for library-built errors.